When a local change is confirmed by the service, rows that realtime delivered while that change was still in flight can be overwritten by the confirmation. The service's answer may be older than what realtime already brought, so the board can step back to stale data. Confirmation should keep any newer heard rows over what it writes. It should also keep the base and the view sharing row objects where they agree.

Today `confirm(id, PushResult)` has no knowledge of rows that `apply_server_row` took while the outbox entry was in flight. It folds the applied change and the service's answer into the base. That answer was computed before some of those realtime rows existed, so it can clobber a newer row the engine has already seen. I want `confirm` to take the heard rows, in the order heard, each with its `SyncTable`, deleted flag and JSON row. After the applied change and the answer go into the base, the heard rows that touch rows the confirmation wrote are laid on again. Rows the confirmation never touched need no replay. The confirmed row itself is an edge case. If the answer carries a date, the date orders it against the heard rows. If not, I treat what was heard before the answer as older, so the change stands. Defaulting `heard` to empty keeps existing callers working, but the code that tracks in-flight entries probably has to start collecting heard rows and passing them in.

Rebasing tends to leave the base holding fresh row objects that are equal to the view's. I'd add `share_view_rows` to reattach the view's objects where the logged base change leaves them equal, so later comparisons and journal diffs stay cheap and don't report spurious changes. Tests should pin down several cases. A newer heard row on another ticket the answer rewrote survives confirm. A dated answer older than a heard row yields to it. An undated answer keeps the confirmed change. A heard delete stays deleted.